Some values the user enters are kept twice: the load case in display units and in pounds and inch-pounds, and the size envelope in display units and in inches. Certain windows used between entering values and the next result can split these two copies or overwrite them. Examples are the radial-contact load screen, which shows only radial load and speed, and a unit switch made while the size screen holds a value typed but never stored. After that, the next life or search can state or use values the user never gave. Whatever window is used in between, both copies should keep the given value, and the next result should state and use it.

Several windows write to the doubled inputs. Until now the tests mostly checked which bearing and result stay current after such a window. They did not check that the two copies of each input still agree with what the user gave. The other changes going in with this one show the weak spots. The unit switch used to rebuild the display sizes from the size screen's box texts, so a size typed and left with << Previous could leak into the stored value. A stored size behind an empty box was not converted. The inch copies "followed the factor at the next activation" and did not simply stay. A moment whose pound value overflowed was stored in display units before the failure. File > New kept the inch and pound copies. The radial-contact load screen shows only the radial load and the speed, yet its hidden axial and moment boxes were zero-filled. That is probably how a four-point bearing's axial load and moment got at risk.

I want one parametrized test over every window that writes such inputs. The user's entries come first. There is a metric radial-contact search for 50 / 100 / 20 / 0 mm at 400 N and 1000 rpm, and the list rows are recorded. Then comes a life of K18513XP0 at 400 N, 400 N, 10 N-m and 1000 rpm, with its Label8 text recorded. I snapshot the pound load case and the inch size envelope, run the window, and then check both copies. For loads the internal copy must equal the snapshot and equal factor times display, computed in double and cast to float. For sizes the internal copy must equal display divided by factorLength. Equality is exact, because the copies must agree to the bit and not just roughly. The display values match the given numbers only when the system is metric, so I check that comparison only in metric. Units-there writers leave the system in US units.

The result half matters as much as the state half. The next life of K18513XP0 must give the same Label8 text and state the given loads beside it: "RADIAL = 400 N…" in metric, or the pound captions in US units. The life basis must carry the pound axial load and moment. The next search from Command7 must list the same rows, with the bore and radial labels in the current units.

The writers are these. There are two radial-contact helpers on the part-number road: Load Input of K10013CP0 then Next with nothing typed, and Static + Dynamic Life then Previous. There are two wizard-road variants of the radial-contact load screen: left with Main Menu, and Next into the search. There are unit switches there, and there and back, each with and without a size typed and left first. The part-number helpers restore the part number in force before, so they leave a state the test can continue from. The Load Input helper goes through Command13 only when a load case exists, since otherwise there is nothing to show. I name each instance after its writer.

I also add the two part-number helpers to WindowsInBetween, so the currency tests cover the radial-contact load screen as well. One existing expectation there is wrong. CatalogueSearchInBetween passes through the wizard's style screen, and that screen ends the part number. So afterwards no bearing is current and none of its results are. The expected list becomes "no bearing is current" instead of empty.

Edge cases to keep in mind: hidden boxes must not count as entries; a size typed but never stored must not change either copy; a round trip through US units must restore the stored values exactly. The parametrization carries a second Values(0) dimension. It does nothing for now, but it leaves room to combine later without renaming instances.